Tests that start a station need two free loopback UDP ports: one for its trap port and one for its SNMP service's agent port. Asking for a free port twice can return the same number, because the first probe socket is already closed. Tests need a reliable way to get two distinct ports, and a clear failure when two cannot be found.

FreeLoopbackPort(true) hands back a UDP port on 127.0.0.1 that was free a moment ago. It returns a non-positive value on failure. The probe is closed before the function returns, so a second call may get the same port again. Calling it twice for the trap port and the agent port can therefore hand both services one number. The test would then fail in a confusing way.

I'll add a helper that takes the first port and then asks again for a second port. It retries a bounded number of times, eight, while the second is non-positive or equal to the first. It stops at once if the first port is not positive. It returns false unless both ports are positive and distinct, so callers can skip or fail cleanly. Holding both sockets open would also work, but it would mean changing FreeLoopbackPort, which probably has other callers. The declaration goes in the header next to FreeLoopbackPort. Station tests that currently call it twice probably need to switch over. A test should check that success gives two positive, distinct ports.